When the ManyActivationsAtOnceAllLaunchAndSaySo test fails, the assertion comparing the collected exit statuses gives a useless message, because the QByteArray values are not printed readably. The failure should show the actual and expected status text so the broken activations can be diagnosed.

The test starts `starts` concurrent `--activate Mark` processes through `sh -c` and expects the combined output to be `"0\n"` repeated `starts` times. `EXPECT_EQ` compares two `QByteArray`s directly. The comparison itself is correct, but GoogleTest probably has no printer for `QByteArray`, so a mismatch shows opaque bytes rather than which activations printed a non-zero status or how many lines came back. Since this test is about concurrency, a readable failure matters most.

Rather than adding a `PrintTo` overload for `QByteArray`, which would also affect other tests, I convert both sides with `toStdString()` at this one assertion. `std::string` prints as an escaped literal, so newlines and the non-zero codes are visible. Equality stays the same, and the expected value is still built with `repeated(starts)`. I also include `<string>` explicitly. The launch-count check with its `launches()` message stays as it is.